Texts are looked up by bare numbers such as HamtaText(326), HamtaText(194) and HamtaText(565) all over the code. A reader cannot tell what a call prints without opening the text table. The commonly shared texts should be referenced by readable names, with no change to what is displayed.

In TPrelReklUtskrift::PNORub the header of the preliminary claims printout builds its lines from HamtaText with literal numbers. 326 is the supplier label ("Leverantör"), 194 is the title column ("Titel") and 565 is the template column ("Mall"). Other places use the same numbers, for example 194 in the loan header and the order dialog, 326 in the intranet fields and the slot sources, and 565 in SattKomponenttext. So I am replacing them with the named constants txLeverantor, txTitel and txMall, which the other call sites are switching to as well. Numbers used only once, such as 199, 421, 157 and 552, stay literal for now. Naming every text would add noise without helping readers.

The output must not change. Each constant has to keep the same value as the number it replaces, and the column positions and the 45-character truncation of the supplier name stay as they are. The test to add is a data-driven check that each named constant returns its expected factory text. For txTitel that text is "Titel" and for txLeverantor it is "Leverantör". A wrong mapping would then fail the test instead of quietly changing what is printed.